When the English translation file cannot be loaded, switching to English leaves the translator in a broken state. It records English as the current language and keeps an unloaded translator, so later switches misbehave. A failed load should leave everything as it was.

Right now use_language stores the new language in language_ before it does anything else. Then, the first time English is chosen, it builds english_ and calls load on it. If the load fails, it returns early. At that point language_ already says English but no translator is installed. The early-return guard at the top also makes every later request for English a no-op, so the program can never retry. And english_ keeps pointing at an empty QTranslator. If the user switches back to the other language, removeTranslator is then called on a translator that was never installed.

My fix is to load into a local QTranslator and move it into english_ only once the load succeeds. I also set language_ at the end, after the translator has been installed or removed, so a failed load leaves both members unchanged. The posted LanguageChange events are skipped on failure, which fits, since no texts change. A test should use a build without the .qm resource and check that language() stays at its previous value and that switching back and forth does not break.